When a newsgroup times out during group selection, the search keeps using the same NNTP connection. The late reply to the timed-out group can then be read as the answer to the next group's command, so ranges and results get mixed up. Each group after a timeout should get a clean exchange.

Right now selectGroups calls nntpGroup on state.connection for each request line. On a timeout (isTimeOut(state.error)) it only adds the category to state.unavailable and moves on to the next line, still on the same connection. The server may still send the reply it owes for the timed-out GROUP. That reply then lands in the read for the next group, so the next group's count, first and last probably come from the wrong group. Discarding stray input would race against a reply that has not arrived yet. Dropping the session is the dependable fix.

So on a timeout I close the connection with nntpQuitWithoutReply, if there is one, and set state.connection to 0. At the top of each iteration I open a fresh session with nntpOpenStoredSession whenever state.connection is null. If that open fails, nntpGroup is skipped and the error falls into the existing branches: a timeout marks the category unavailable, anything else ends the search as before. Code after the loop probably assumes a live connection, so that needs a look. A test should time out one group and then check that the next group's range comes from a new session, not from the late reply.